When the cash window (the advance dialog) is open and the operator presses F1, and no browser or editor can be started, the program's own file viewer opens. It is parented to the main window, so the open modal dialog holds it up and it sits behind the dialog. The help should show above the dialog and be usable while the dialog stays open.

Today WindowDialogs::OpenFile first tries the openFile factory. If that fails it calls ShowInOwnViewer(file, window_), which always parents the viewer to the main window. When the request comes from inside a modal dialog, such as F1 in the advance dialog, the dialog's modality blocks input to the main window and its children, and the viewer stacks beneath the dialog. That is the cause. I'll ask QApplication::activeModalWidget() for the modal widget that is open and parent the viewer to it, falling back to window_ when no dialog is modal. I prefer this to passing the dialog in through the call chain. OpenFile has no idea who asked, and the active modal widget is exactly the window that owns the request. When no dialog is open, behaviour stays as it is now.

Separately, RunAdvanceDialog now also returns dialog.Model().Shown(), which is probably the money the settlement view showed (ShownMoney). The outcome struct needs that field added. A test should open a modal dialog, ask for a file with the factory failing, and check that the viewer's parent is the dialog. It should also check that the viewer's parent is the main window when no dialog is modal.